Sorting the grid through its data tools ignores each column's sort format. A column set to sort as dates, check boxes, HTML or case-sensitive text still orders as plain text or numbers, so the same column can order differently depending on whether it is sorted from a header click or from the tools. Indexed, grouped and grouped-indexed sorts cannot be reached through the grid's generic tools interface. The grid's own row swaps also do not keep the sort cross-reference current. Sorting should follow one set of column rules everywhere, and unsorting should restore the original order.

Today TExGridTools keeps its own TSortKey, which holds only text, a number and a number flag. ReadSortKey builds that key from the cell or the virtual cell, honouring only AutoFormat and IgnoreCase, and can serve it from FKeyCache. CompareRows then handles blanks itself through IgnoreBlanks and BlankPos and compares the keys with CompareKeys. None of this knows about per-column sort styles, so it is a second comparison that drifts from the grid's. The grid now has TCellSortKey and CompareCellSortKeys, which compare as CompareCells does. I am dropping TSortKey, ReadSortKey, FKeyCache with FKeyCol and FKeyBase, and CompareIndexed, and routing CompareRows through the grid's key and comparison. In the header I only forward-declare TCellSortKey. Extending the local key with more styles would just duplicate the grid's logic again.

Blanks need care. The grid's comparison places blanks for the direction it is given, and CompareRows still multiplies the result by Dir. I need to check that blanks stay first or last after that multiplication in both directions. Ignored columns still compare equal, and the Full tie-break across later columns stays. The per-sort key cache goes away with the local key. The grid's key is described as something a sort may keep per row, so any caching probably belongs where the rows are swapped, and I should confirm that large sorts do not slow down.

QSortIndexed, QSortGroup, QSortGroupIndexed and InitSortXRef become overrides of the new base virtuals. FSortRowXRef stays owned here but is exposed read-only, along with SortRow and SetSortRow. SortRowsSwapped(A, B) lets grid swaps keep the cross-reference entries, the followed row and the count in step. Tests should pin four things: a date column sorts identically from the tools and the header; blanks keep their place under both directions; the current row is followed through a sort; and QUnSort restores the original order after grid-driven swaps.